The test suite has grown overlapping coverage and copy-pasted helpers. Several test files each define their own small JSON parsing, file reading and file writing helpers, and some tests check the same behaviour twice in different places. In this file, the UsageSnapshot tests include a long table of decoding accept/reject cases that repeats what the decoding checks elsewhere should already cover. It also carries a private JSON helper used only by that table. Trim the file to the tests that earn their place, so that each behaviour is pinned in one place and the suite stays quick to read and maintain.

Right now this file has a local `parse` helper that wraps `QJsonDocument::fromJson` into a `QJsonObject`. Its only user is `DecodingRejectsWhatIsWrongAndIgnoresWhatIsExtra`. That test builds a base snapshot object and checks a few things. An extra unknown field and a null `modelId` are accepted. A wrongly typed `modelId` or `thinkingEnabled`, or an unparseable `resetAt`, is rejected, and so are an unknown provider, a string `usedPercent` and a missing `id`. `FullRoundTripKeepsEveryField` stays, and so do the `JsonLines` tests that follow.

The broader cleanup across the test tree removes duplication. Shared helpers move into the common support namespaces, and tests that restate another test's assertions are folded together. The GaugeIcon needle table, for example, merges into the tip-drawing test. This decoding table is the same kind of overlap, so I am dropping it rather than porting its `parse` helper into shared support. Once the test goes, nothing here needs `parse` or `QJsonDocument`, so both the helper and the include go too. Keeping an unused include or an orphaned anonymous-namespace function would draw warnings and confuse readers.

Before deleting it, I need to check that every case it pins is asserted somewhere else in the decoding tests:
- tolerance of unknown extra keys
- null versus wrongly typed optional fields
- an unparseable date string
- an unsupported provider
- a numeric field given as a string
- a missing required `id`

I haven't confirmed that yet. If any case turns out to be covered only here, that single assertion should move to wherever the rest of the decoding checks live, rather than keeping this whole table.

I also need to make sure nothing else in the file relies on the `QJsonDocument` include. `minimalSnapshot` and the round-trip test only use the snapshot's own JSON API, which probably brings in what it needs through its header. The build will confirm that. The remaining tests keep their current assertions unchanged. What the suite as a whole must still pin down is that decoding fails on wrong types and missing identity, and ignores extras.